Clicking a link in the About window today launches a process running "xdg-open" with the link's caption glued on as one command string. That depends on a helper program being installed, passes the address through a command line, and gives no real signal when the desktop cannot open it. Links should go straight to the desktop's own opener with the exact caption text. The About window must stay open and the program keep running whether the open succeeds or is refused. Tests should check this without starting any process.

Right now the About test proves a link works by reading the fake process launcher: three clicks lead to three started commands, each "xdg-open " plus a label caption. The failure case sets launcher.fail and checks that the form is still loaded. So the link handler treats opening a URL as starting a process. That ties the behaviour to a command-line tool and to a string that is probably split again later. It also cannot tell "could not start a process" apart from "the desktop refused the address".

I want the handler to pass the caption to an opener interface in the shell-execute layer, platform::UrlOpener, whose OpenUri(uri) returns a bool. A scoped override, platform::ScopedUrlOpener, lets tests swap in their own opener. That is better than keeping the launcher and only matching a different command line. The address stays one value with no quoting to get wrong, and a refusal reaches the caller as a plain false. The handler in the About form, and any other place that opens links through the launcher, probably needs to move to the opener too. I still need to look for those places.

In the test I add a RecordingUrlOpener that keeps every URI it gets and can be set to refuse. The test should check that the opened list is exactly Label18, Label18, Label4 in click order, so a repeated click opens again and is not swallowed. It should check that the captions still equal MainSiteAddress and DownloadSiteAddress, and that launcher.started stays empty, which proves no process path is left. With refuse set, a further click must still reach the opener, making four entries. The About form must stay loaded and forms::Ended() must stay false, so a refused address does not close anything or end the program.